When the server starts without --preload, no suggestion index is built up front. The first suggestion request for a language then has to wait while that index is built. Suggestion indexes should instead always be built at start, beside serving, so no request pays for building one. Shutdown must not hang on an unfinished build. The build should also report its memory use and time.

Today PrepareSuggestions walks languages_.Pools() and calls SuggesterFor(*pool).Prepare(). Run calls it only under config.preload. Otherwise each language's index is built lazily by the lambda in SuggesterFor, which means inside a request. I want a second entry point, PrepareSuggestionsInBackground, that runs PrepareSuggestions on a std::thread member so serving starts at once. Until an index is ready, a language's suggestions are ranked without it. I am not using a detached thread because the thread touches `this`, so SpellService needs a destructor that joins it.

Joining could block shutdown for a long time, so I am adding an atomic stopping_ flag. The destructor sets it, the PrepareSuggestions loop checks it between languages, and the word-filtering lambda checks it per word. Prepare and the SymmetricDeleteIndex constructor also take a pointer to it. A second call must not start another thread, so I guard the start with joinable(). After the loop I log the index bytes, the elapsed milliseconds and the resident MiB. A test should check that destroying the service mid-build returns promptly and that suggestions work before and after the index is ready.